When the program is started with files, for example through a file manager's "Open with", they should be handled exactly as if the user had dropped them on the main window. Videos open the task editor and become one task; other files get a "Not a video file, ignored" log line. The start files are handled outside the window today, so this cannot be pinned down with a window-level test.

Today `ConverterApp::RunMainWindow` keeps `startFiles` itself. When the list is not empty it queues a zero-delay single shot that calls `window.TakeHandedOverFiles(files)`, so start files take the path meant for a second instance handing files over, not the drop path. Whether that path treats them the same as a drop still needs checking. Either way, the behaviour lives in the app object, and a test that builds only a `MainWindow` cannot reach it. I want the window to own this. A setter that stores the files before `exec` keeps the app's call to one line. In `exec`, right after `Create()` succeeds, the window turns each path into a local-file `QUrl` and feeds the list to the same routine `dropEvent` uses. That routine is a new `TakeFiles` split out of `dropEvent`, so drop and start share one code path. I guard it with `TakesDrops()` so start files are refused whenever a drop would be. An empty list does nothing.

The header needs `QStringList` and `QUrl`. The window gains its own `startFiles` member, and the app's header includes `QStringList` explicitly. The test builds the window, gives it a text file and an `.avi`, and runs `exec`. It polls for the modal `TaskEditorDialog` and reads the rows of its source list. It should pin down three things: only the video shows in the editor, exactly one task holds that source, and the log says the text file was ignored. A 10-second timeout rejects the window so a missing editor cannot hang the run.